The skin artwork code has several private copies of the same small pieces of maths. Finding a point at a given radius and angle around a centre is written out separately in the drawing code and again in the artwork tests. The angle the light comes from is worked out on its own in both the platter and the small-knob drawing. These copies can quietly drift apart, and each reader has to re-check that they agree. I want one shared source for each piece, with the rendered images left exactly as they are.

In this file, `onCircle` returns x + r·sin(angle), y − r·cos(angle). That is a point measured clockwise from twelve o'clock in y-down image coordinates, and the platter and `smallKnobSeat` use it to draw their tick marks. The test file has the same formula under the name `onRay`. JUCE's `Point::getPointOnCircumference (radius, angle)` uses this same convention, so I can use it everywhere and drop both local helpers. The one trap is argument order. `onCircle` takes (centre, r, a) and `onRay` takes (centre, angle, r), but the JUCE call takes the radius first. I need to check each call site so that radius and angle are not swapped, especially in the tests, where the old order was angle-first.

The light direction is the other duplicate. The platter's shading lambda computes `atan2 (-lightX, lightY)` again for every pixel, and `drawSmallKnob` computes it once locally. `lightX` and `lightY` already live in the shared header, so the angle belongs next to them. `std::atan2` is not constexpr, so it has to be an `inline const float` rather than `constexpr`, and the header needs `<cmath>`. With that in place, the platter lambda and the knob code just refer to `lightFrom`. The value and the formula are the same, so the shading does not change.

No behaviour should change. The existing artwork tests in that file, such as the record-disc edge and ring-centre checks, now go through `getPointOnCircumference` themselves. If they still pass, that shows little about the convention, because they expect the same radius at every angle and the image is round; at most it suggests the arguments are in the right order. If I got the order wrong, sampling at angle `expected` and radius `angle` would make them fail loudly.